The links command rejects a blank or whitespace-only address with a usage error, but the check command accepts one and goes on to probe an empty address. Both commands take a page address, so they should validate it the same way and fail early on blank input.

Right now the links command declares its ADDRESS positional inline. It marks it required and attaches a file-local RejectBlank check, which calls TrimBlanks and reports "the address is empty". The check command declares its own ADDRESS with only required(). That means a value like " \t" gets past parsing there. The validation lives in one command's anonymous namespace, and that is why the two drifted. Copying RejectBlank into the check command would keep two copies that could drift again.

Instead I'll add AddPageAddressArgument to the common options, next to AddTimeoutOption. It takes the command, the target string and the description, and it sets required() plus the blank check. Both commands will call it. The TextScan include then moves to the common options file, and the links command drops it. A check test should run "check" with a tab-and-space address and expect exit status 2, like the other bad-usage cases. The links test probably already covers blanks, but that's worth confirming.